What a screen reader hears in the app is fixed in Czech. The window names, the control descriptions and the slider's spoken value ("9 V") are written into the code as Czech string literals. The slider's read-out is always the number followed by a unit symbol. So there is no way to give these texts in another language, or to phrase the value differently.

The accessibility texts should come from the project's shared table of messages and follow the session's language, as the visible captions now do. The windows and the scale notice are moving that way already. Screen-reader output should not stay behind as Czech-only.

Right now a window's accessible texts are a table of AccessibleTexts rows. Each row holds a function that finds the control, plus two const char* strings, name and description. A null pointer means "leave the widget's own text". The nameAccessibly template goes over the rows and passes the pointers on unchanged. In the main window the table is a constexpr array of Czech literals. AccessibleSlider keeps a unit QString, and its text() for Value formats "%1 %2" from the current value and that unit. This shape has no room for language. Strings are chosen when the code is compiled, and the value's wording is always number, space, unit.

I'll change the row fields to std::optional<Message>. The table then names messages rather than text, and "no text" becomes std::nullopt instead of nullptr, which keeps the old meaning. nameAccessibly takes a Language. It looks up each message with text(language, …) and passes .data() to the existing char-pointer overload, so that overload stays as it is. I pass the pointer straight through. This probably depends on text() returning a view into storage that outlives the call, and I need to check that before relying on it.

The other option would be to keep const char* and have every caller translate before building the table. But then the table can't be a single static description, and callers would repeat the lookup. The table stops being constexpr and becomes const, which is fine.

For the slider I swap the unit string for a std::function<QString(int)> valueText. Then the caller decides how a value is spoken, for example with the language's own number and unit format, instead of the slider building it. The constructor moves the function into valueText_, and text(Value) just calls it.

Callers have to change along with this. The main window's accessibility setup now uses Message ids. Whoever builds the AccessibleSlider passes a formatter, and whoever calls nameAccessibly passes the language, which is probably the session's language(). The header now includes core/texts/texts.h and <optional>.

Tests should check three things. A row with nullopt leaves the widget's own name or description alone. A row with a message sets the translated text for the chosen language. The slider's accessible Value text is exactly what valueText returns for position times unitsPerPosition.